When the program is closed or killed in the middle of a game against the computer, that game is lost. The game in progress should be kept on disk as it is played, so it can be resumed from the load list. The kept copy should go away once the game ends or is given up for a new one.

In startGameFromMenu, a game against the computer (not ui->networkGame) starts with startNewGame, then calls leaveNetworkGame to drop any earlier connection, then shows the opponent label. Nothing there deals with the game the player was in before. The unfinished-game keeping now being added elsewhere writes the record after each landed move. It also writes at exit, puts the kept file first in the load list, and removes it on a result, a resignation, or a local 'R' restart. So a new game chosen from the menu would leave the old game's file on disk, and the load list would offer a stale game. I'll call forgetUnfinishedGame right after leaveNetworkGame, in the computer branch only, and include the header for it.

The network branches stay as they are. Probably no unfinished game is written for a network game anyway. A test should check that starting a new game from the menu removes the kept file, the way the existing test already checks it for the 'R' request.